The network test can only be started interactively: main ignores its arguments, always asks for the parameters in a dialog, and always exits with status 0. That makes it useless from cron or scripts. It should accept the test parameters on the command line and run without any UI when asked, or when there is no terminal or display. Its exit status should say how the test ended: given up, stopped, cancelled, error bytes found, or clean.

Right now main takes no arguments. It registers the stream classes and takes the work directory lock, then starts RunTest on a thread that asks for parameters through GetTestParams. Every path returns 0, including a failure to take the lock, so a caller learns nothing. My plan is for main to parse argv (skipping the program name, and guarding against argc of 0) into a command line object. Any action other than Run, such as help or a usage error, returns that object's answer right away. If the run should be headless, I switch to the no-UI mode before anything else initializes, so later output and questions use lines and defaults.

RunTest then takes optional parameters and returns a test end. The thread lambda writes that into a local, which I read only after the join. The local starts as Stopped, so the pending-error path maps to Stopped, and the lock failure returns the status for Stopped directly. The command line object turns the end into an exit status rather than main doing it. I'd rather not hardcode codes in main, because the mapping probably belongs with the documented options. Tests should pin down the status for each end, including the case where the lock cannot be taken.